Planning the images a shader uses can read past the end of its sky flags when a parsed shader lists more images than it has sky entries. That is undefined behaviour and can crash or mislabel an image. Any image without a matching sky flag should simply count as a "stage" use. The loop also reuses one variable name in a nested scope, which draws shadowing warnings and makes the code hard to follow.

In images_of, each distinct shader's images are added to used.images. Each image gets a reason in used.image_uses, chosen by indexing found->sky[i] for every i below found->images.size(). Nothing here makes sure sky is as long as images. If whatever fills that entry ever leaves sky shorter, because some image path never records a flag, the read goes out of bounds. I'll guard the lookup so that an index past sky's length reads as "not sky" and falls back to "stage". That way a missing flag never crashes, and the image is still listed. Growing sky at the point where it is built might be cleaner, but that code needs a look first. The guard here is cheap and correct whatever the producer does.

The outer loop variable is named at, and the inner structured binding over shipped_scripts.equal_range also declares at. I'll rename the outer one to first and update the two shader_from lookups. Behaviour stays the same, since the inner binding's scope ends before those uses, but the shadowing goes away. A test should feed a shader with two images and one sky flag. It should expect "sky" then "stage" and no fault.